The debug demo test does not exercise the example work folder as users get it. It copies only the two harmonizer inputs, appends overrides to conar.txt so the music comes from inmus.xml, and runs only the harmonizer. That leaves the composer-to-harmonizer path untested with Debug on and off. The test should run the whole pipeline on the unmodified demo and still check that outar.mid is identical either way.

Right now SameResultWithDebugOnAndOff builds two temp folders, copies inmus.xml and inarm.xml, and writes conar.txt as the demo file plus appended "MusicSource=0" and a Debug=0 or Debug=1 line. Then it runs run_zelvo with "harmonize". The appended MusicSource override forces the harmonizer to read inmus.xml, so the demo's real configuration, where the composer writes the music the harmonizer reads, never runs here. I want the test to take the demo as it comes. I'll copy incom.htm and insec.xml too, keep conar.txt untouched apart from the debug switch, and run "all".

I won't append a new Debug line. That would depend on how duplicate keys are resolved. Instead I find "\nDebug = 0" in the demo conar.txt and replace those 10 characters with "\nDebug = 1" in the "on" copy only. An ASSERT_NE on npos makes the test fail loudly if the demo file's formatting changes, so it can't quietly compare two Debug-off runs. The existing checks stay the same: off has no _brindebug, on does, and outar.mid matches. The demo's conar.txt probably needs a look to confirm it contains that exact "Debug = 0" line.